The LAN join service can only run one-shot update passes. Once a pass ends, servers that appear, change or shut down go unnoticed until someone asks for another refresh. A live server list is wanted that stays open. It should report new and changed servers as they answer, tell the host when a server leaves, and signal when the first sweep is complete, so browsing tools can show an up-to-date list.

Right now onBrowserEvent forwards only server-updated events to onServerUpdated and handles state changes. Every other browser event is dropped. The browser side can now run a live list, and it raises two more events. ServerGone carries the server and whether it was listed. SweepComplete marks the end of the first sweep. I route ServerGone to a new onServerGone. That method finds the host's record by address and query port and calls the host's gone hook, but only when the server was actually listed. For SweepComplete I report HostStateLive through serverStateChanged. If browser::broadcastsSent is zero I set updateProblem to UpdateNoBroadcast first, so the host can tell that nothing went out.

The awkward part is record->browserServer. The browser frees its server object once the gone event returns, so onServerGone must clear the pointer if it still points there. Otherwise the record keeps a dangling reference, especially since the host may keep or delete the record itself. The reverse case also needs care: a record can outlive the browser object it was built from, for example after a list clear. So onServerUpdated now reassigns browserServer every time. Tests should check three things: a gone server nulls browserServer and reaches the hook only when listed, a returning server is rebound to its new browser object, and a sweep with no broadcasts sent reports UpdateNoBroadcast along with HostStateLive.